When you draw on a picture shown in an image control, even a single pixel, the whole control is painted again. That wastes effort on large or zoomed pictures and makes pen work feel sluggish. The image control should be able to learn which part of the surface actually changed and redraw only that part. Loads, assignments and clears still count as whole-picture changes. Separately, assigning one bitmap to another currently throws away the receiver's brush, pen and copy mode. An assignment should keep the receiver's drawing state, while loading a file should still start fresh with the defaults.

Today TBitmap::Changed() takes no argument and just fires OnChange, so an observer cannot tell whether one pixel or the whole surface changed. SetPixel, FillRect, CopyOneToOne and CopyRect all call it after touching a well-defined rectangle, so that information is thrown away at the point where it is known. I want Changed to take an area, store it in a changedArea_ member, and fire OnChange as before. Observers then read the area back through ChangedArea(). I keep OnChange as std::function<void()> rather than passing a rectangle through it, because existing hooks keep compiling that way. The no-argument Changed() stays and covers the full surface, Rect(0, 0, width_, height_), so callers that don't know better stay correct. SetPixel reports its one-pixel rect, and FillRect and the copy routines report the clipped bounds they actually wrote.

TPicture forwards its surface's changes, so it also needs to record an area. Its hook copies the bitmap's ChangedArea. Assign, Clear and LoadFromFile instead mark the whole picture through a separate whole-picture notify path. TImage::Repaint can then map that rectangle through the zoom and call update on just that screen rect. One edge case is Clear: the area is then computed from Width() and Height() of an empty picture. That still needs a check that the previously shown pixels get repainted, probably through the widget's own resize.

The assignment operators currently call canvas_.ResetState(). I'm dropping that so an assigned surface keeps its own brush, pen and copy mode, and I'm updating the header comment to contrast copy construction with assignment. LoadFromFile is built on assignment, so it must reset the state explicitly to keep its documented "starts again with defaults" behaviour. Tests should check several things: SetPixel reports exactly a 1×1 rect; FillRect reports the clipped area; plain Changed() reports the full surface; assignment preserves brush colour; and LoadFromFile restores the defaults.